When a shipment has been split over several outer cartons in the shipment dialog and then saved, the command-line packing slip tool should print that stored split: one section per parcel, saying which carton it is, how many inner packages it holds and how they lie layer by layer. It should not search for a packing again, and it should not report that the shipment no longer packs. Warehouse staff print these slips to pack exactly what was planned and saved. The slip needs to match the saved parcels carton for carton.

Today the packing slip tool, run as "packing --data-dir … --shipment N --out file.pdf", works from the shipment record and a fresh search. For shipment 2 in the fixture the "stång" fits no carton, so an existing test already expects a slip without a carton and a list of refusals. Shipments can now carry stored parcels. The register keeps them under keys like "0007/001", and SkickaBuf.kolli counts them. The slip has to use those parcels when they exist. Otherwise what the slip says and what was stored would disagree.

The right source is the stored split. The tool could re-run the splitter, but that might produce a different split than the one the user chose and saved, and could fail differently. So when a shipment has stored parcels, the tool should read them back, probably through something like ReadParcels or StoredSplit, and pack each parcel's contents into its own carton to get the layers. It should report "(3 parcels)" on stdout and never fall into the "no longer pack" message. The PDF should open with a summary of "3 kolli". Then comes one line per parcel with carton number, name, package count, volume and air. A combined "innerpaket" list follows, then a section per parcel headed "kolli k av n" with its own "innerpaket i kolli k" list and layers. The 3D view and the "why not smaller" explanation stay at the end.

The test I want builds the split through the register rather than the dialog. I open the pack files and fetch shipment 2. I set the "stång" count to zero so only 30 "Kub" remain, and set prec to 3 ("stor"). I store three parcels of 12, 12 and 6 through SkickaParcels and SkickaPut, and assert that kolli becomes 3. Then I run the tool and read the PDF with pdftotext. The test is skipped when pdftotext is missing, as the PDF reading elsewhere needs it.

I want the sections checked in order, not just for presence, so the test walks forward through the lines. Two numbers deserve a check. The full parcel of 12 shows 96.00 L with 0.00 L air, and the parcel of 6 shows 48.00 L air in the same 96.00 L carton. This confirms each parcel is packed on its own contents and not on the whole shipment. The last parcel, holding fewer packages, is the edge case worth pinning. It needs its own "6 st \"Kub\"" and "lager 1".

Other pieces move with this. The parcel file is created lazily on the first stored split, and old files stay byte-identical. Repair needs to rebuild the parcel register under its keys. The dialog gets a parcel list and one address label per parcel. For this file, the point is that the slip follows what was stored.